When a caller passes a large reply capacity, the panel command code sizes its receive buffer and read from that capacity alone, even though a reply's one-byte length field caps how long a packet can be. The read should be no longer than the largest possible reply. The check that decides whether received bytes form a good, malformed or bad-CRC reply also needs tests that run without a panel.

Today `SendCommand` sets `toRead` to one byte for an ACK/NAK and to `capacity + 4` otherwise, then caps it with `MAX_I2C_TRANSFER` only over I2C. A caller with a generous buffer therefore gets a larger allocation and a longer read than any packet needs. I plan to bound the payload part by `MAX_PAYLOAD` before adding the four header and CRC bytes, and to keep the I2C cap on top of that. The explicit `received[0] = 0` can go, because the vector is already zero-filled.

The reply validation is inline right now: length byte at offset 1, the `count < 5 || n < 2 || n + 2 > count` test, then `CheckAndSetCrc`. That logic can only be reached through a live transfer. I will move it into a small packet-level function beside `CheckAndSetCrc` that returns good, malformed or bad CRC, sets the payload size to zero unless the reply is good, and never reads past `count`. `SendCommand` keeps its behaviour: the same warning text and `COMM_MALFORMED` for a malformed reply, the payload still clipped to `capacity`, and bytes after the CRC still ignored. A bad CRC still falls through to whatever the code after that branch does, which I should recheck.

The tests should cover a known good packet, a flipped CRC byte, too few bytes, and a length byte that points one byte past what arrived. They should also run random buffers allocated at exactly their size, so a sanitizer build catches any overread. In that random set, some inputs are real packets followed by stray bytes, and those must come back as good with the right payload size.